When a CDDB lookup is given up, whether through the wizard's lookup Cancel, its Cancel action, or by closing it, the request and its connection keep running. The next scan's lookup then finds the component busy and cannot name the disc. A cancelled lookup should end at once, close its connection, report nothing more, and leave the component idle so the next lookup can start immediately.

Today the component has no way for a caller to abandon a lookup. The wizard's CddbCancelClick only clears the scan state and sets Scan.Audio to false so that a late answer names nothing. The HTTP request, or the CDDBP socket, stays open in the meantime. If the server has sent its header and then goes silent, the component sits in State 6 or 11 until a timeout, and any new Query or Read collides with it. I'll add a cancel entry point to the CDDB component and call it from CddbCancelClick and from the wizard's done().

Order matters inside it. First I set State to -1 and clear FLookupRunning, then I abort. That way the close the abort brings reads as the end of no awaited reply, and nothing like "connection closed before the reply ended" gets reported. After that I abort FHttp, clear FRcvdStream, restore RequestTimeout from FTimeLimit and zero FSocketReplyBytes. If the CDDBP socket is open, I abort it and reset HandshakeDone so the next connection sends its greeting again.

Tests should cover both the query and the read step over HTTP: after the cancel, State is -1, the HTTP client is ready, the server sees the connection close, no further status appears, and the next lookup succeeds at once. Over CDDBP, the socket should end up closed with no status and HandshakeDone false.